When a runner corrects a stored run, the run can hold empty fields (note, temperature, weight) that were left out when it was registered but are chosen now. The correction is refused because those fields are empty. An empty field the run already held should be accepted. Anything typed into such a field should still be checked.

Today CorrectRun widens the field choice with runcheck::correctionChoice. That keeps every field currently chosen, plus any the run already holds, so a correction never drops data. storeCorrection then calls checkRun with that choice, and check() tests every chosen field. A field chosen today but empty in the stored run fails the check, so the runner cannot save a correction without inventing a value. I won't narrow m_fields to get around this, because that choice also decides which boxes are shown and written. Instead I'll record, when the window opens, which fields the stored entry holds empty (m_heldEmpty) and pass that to checkRun as a second set of fields that may stay empty.

In check(), a field is tested when it is chosen, unless it is in that second set and its text is empty. Typed text is always tested. Both new parameters default to "nothing", so a new run behaves as before. The test should pin down three cases. An empty held field is accepted. A held field that gets bad text is still refused. A field that is empty but not held is refused as it is now.